The C and C++ sources, including this C test of the IKORVAN entry point, don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Macro continuation backslashes sit at an arbitrary column. Wrapped string literals and argument lists are broken in several different ways. Running the project's formatter over the tree therefore produces churn, which buries real changes in noise. I want every source to already be in the formatter's output form so that reformatting is a no-op. Program and test behaviour must stay exactly the same.

In this test file, the CHECK macro is a do/while block with trailing backslashes aligned at a hand-picked column short of the limit. Two write_file calls and one static char array start a concatenated string literal on the same line as the call or declaration and continue it underneath, aligned to the opening quote. The other sources have the same kind of drift, and worse. The report writer in the other C++ file and the HTML chart test both have lines that run well past 80 columns, such as the has_class return, the px member and the interpolation in on_a_series. Nothing here is a bug. It is only that the code is not what the formatter would emit.

I could fix only the overlong lines by hand. That would leave the next formatter run rewriting everything else, such as the backslash column and the literal breaks. So I take the formatter's output verbatim, even where it reads a little oddly. One example is the lambda argument to check_depth_chart, which gets split across lines in an unusual way. The point is that the result is stable under another run, and I don't want to hand-tune lines the tool will only undo.

The risk is small but real in a few places. Splitting adjacent string literals across lines must not change their contents. Wall input text such as "10 twelve\n" and the three-line valid wall must stay byte-identical, because the test expects specific report messages like the "expected a real, found" text. The CHECK macro must still expand to the same statement, with the fprintf still printing __FILE__, __LINE__ and the stringified condition. Line numbers shift, and that only affects the text of failure messages. Report header strings in the writer, such as the "LAYER  THICKNESS..." column headers, move onto their own lines. Their contents, including internal spacing, must not be touched, since downstream output is compared column by column.

Verification is to rebuild and run the existing suites. This C test, the report comparisons and the HTML chart test should all pass with no expectation changes. Beyond that, re-running the formatter over the tree should produce no further edits. That idempotence is the property worth pinning down, probably as a dry-run format check, so the layout does not drift again.